The installer, the uninstaller and the updater each make their network requests in a different way: one through raw QNetworkAccessManager and QNetworkReply objects, another through a separate fetch wrapper. All of them should go through one shared network layer, so that settings and behaviour are the same everywhere. The unattended installer's wait for the channel report has to keep working.

Today awaitReport takes the QNetworkReply that the install widget's pendingReport hands back. If the reply exists and is not finished, it runs a local QEventLoop that stops on the reply's finished signal or after a 3000 ms single-shot timer, whichever comes first. The widget is moving from its QNetworkAccessManager to a Session and now keeps the report as a QPointer to a Net::Transfer. That makes this helper's parameter type and signal connection stale. Keeping a QNetworkReply here would force the session to expose its inner reply, and that would defeat having the layer at all.

So the helper takes a Net::Transfer and connects to Net::Transfer::finished. In place of QNetworkReply it includes the transfer header. The null check, the isFinished early return and the three-second cap stay exactly as they are. This relies on Transfer offering isFinished and a finished signal. DeltaUpdate already uses finished, but isFinished probably still needs a look. A test should check three things: a null transfer returns at once, a finished one returns without entering the loop, and a pending one blocks until finished or until the timeout, whichever comes first.